The replay runner's shot test proves very little today. It runs a stage, takes a shot and only checks that the file starts with a PNG signature and is larger than 1000 bytes. A shot taken at the wrong frame, a shot of a blank or stale screen, or one drawn from a different world than the one the run reports would all pass. I want the test to confirm that the shot shows exactly the play picture the game draws for the state reported right after that frame, and that the picture is really a play screen.

At present, ShotWritesThePresentedPicture runs RunReplay with a shot at frame 150 and a script line of "160 -". It then reads eight bytes and checks for "PNG" and a minimum file size. Both checks pass for nearly any image the runner writes, so they say nothing about whether the runner presents the right picture. The hard-coded 150 also has no tie to when play actually starts, so the shot may land on a frame that shows no play at all.

I plan to pick the frame as FirstPlayFrame(16) + 20, so the shot falls inside play whatever the stage intro takes. The script ends one frame after that. I'll assert that run.state["frames"] is frame + 1, which ties the written state to the frame right after the shot. I'll decode the shot with ReadShot and require the ScreenWidth by ScreenHeight size.

For the reference picture I have two choices: a stored golden image or the game's own drawing routines. A golden image would break on every art or layout change and would not explain what went wrong. So I'll rebuild the world from the state: point the data folder at the stage folder, call InitKindTable and LoadStartupAssets, and fill the tiles and all SlotCount objects from the state. I also need to restore the globals the picture depends on: objectCount, stageNumber, the key counts, gravityCharges, powerMeter, ultimateTime and gravitySign. Then I call ClearScreen and DrawGamePicture(0). The stride is 0 because the script holds no keys, so the player stands still. I'll compare the two pictures on the low 24 bits only, because alpha is probably not kept the same way in the saved PNG and the screen buffer. I'll report the count of differing pixels rather than stopping at the first one.

Matching pixels are not enough on their own, because two blank screens would also match. So I'll also require more than half the pixels to be non-black, which shows the shot is a play picture.

The test changes process-wide state, so it must clean up after itself. It frees all fonts, images and sounds, and it restores the saved data folder. That cleanup hits other suites: the drawing test fixtures cache fonts in function-level statics (the banner font, and the small and menu fonts). Once any test calls FreeAllFonts, those cached handles are dead. Those fixtures have to create their fonts in SetUp and free them in TearDown instead. I also need to check that LoadStartupAssets works from a bare stage folder, and that DrawGamePicture reads only the globals I restore. If it depends on some other state, such as a walking phase or blast timers that the state does not report, the comparison will show it. That is exactly the mismatch this test is meant to catch.